The hidden names a run creates beside an output come in two kinds. Names derived from a file's identity can only be confirmed by checking that file's identity, so the sweep must treat them differently from random names. I want a single kind of hidden name: short, and recognisable as the program's own from the name alone, so the sweep's rules are simpler.

Today `HiddenNameForFile` hashes a `FileId`'s volume and index into 16 hex digits. `RandomHiddenNameOf` builds its 16 digits from a 32-bit value followed by a 32-bit check of that value. `KindOfHiddenName` then sorts names into three kinds. A name without the prefix, 16 lowercase hex digits and suffix is `kNone`. A name whose digits pass the check is `kRandom`. Any other well-formed name is `kIdentity`. So any user file that happens to have that shape counts as an identity candidate, and only a look at the file's identity can settle it. That is also why the header includes the file-system header just for `FileId`.

I am dropping the identity form. `RandomHiddenName` keeps the checked-number scheme, and `IsHiddenName` becomes a plain bool that is true only when the check holds. A user's file matches only by a one-in-2^32 chance, and the include goes away. I will probably need to update every caller of the three old functions, likely the copy or link code and the sweep. The Users test that computed its planted name from `stat` of the leftover can now plant `RandomHiddenName("", 7)` directly. New tests should check that `IsHiddenName` accepts anything `RandomHiddenName` produces. They should also check that it rejects a well-formed name whose check fails, uppercase digits, and a wrong prefix or suffix.